The test MidnightOffsetIsDrawnOnceAndSurvivesReloads sometimes fails without any real fault. The offset is stored as whole milliseconds divided by 1000, but multiplying it back by 1000 does not always give an exact whole number. The test should only fail when the offset is truly wrong.

The test reads config->midnightOffset() and checks that it lies in [0, 86400). It then requires std::round(first * 1000) to equal first * 1000 exactly. The offset is a whole number of milliseconds divided by 1000, and most such values cannot be stored exactly in binary floating point. Multiplying back by 1000 can land a tiny step away from the integer. 1.001 * 1000 is an example, and roughly one draw in sixty hits this. So the exact-equality check fails at random even when the offset is correct.

I could change how the offset is produced, but the production code is not at fault; the test expects exact arithmetic. I'll use EXPECT_NEAR with a tolerance of 1e-6. That absorbs rounding error at any offset below 86400, yet still rejects a value with a real sub-millisecond part. I'll add a short comment saying why. The exact-equality checks across reloads and reopening stay as they are, because they compare a stored value with itself.